The mocked printer in our kernel-driver tests has no way to raise a device event on its node other than unplugging it. It also cannot report whether the library asked the driver if the printer is still present. Because of that we cannot test that a plain "change" event leaves a present, open printer selected and answering. We need the mock to emit such an event and to count the presence checks it answers.

The mock's handler state already counts busy refusals and tracks clients and a gone flag. Its ioctl handler answers request 5 with bus 1, address 2 as two ints. That is the bus-address query the library's device watcher probably uses to ask the driver whether the printer is still there. Nothing records that this query happened, and the only event the mock can send today is the "remove" that unplug produces. I will add a presenceChecks counter to HandlerState and increment it inside case 5. Reads go through a presenceChecks() accessor that takes state.lock, the same pattern busyRefusals() uses.

announceChange() will call umockdev_testbed_uevent with "change" on the node's sysfs path, which is "/sys" plus nodeDevice(node()). The test then records the count, announces the change, and waits until the count rises. After that it checks that the printer is not deselected and that a status request still succeeds. Since the count only has to grow past its earlier value, the test does not depend on how many checks happen. I will also simplify the busy-node test so it retries with the same library instead of reloading it. That checks that the application's next open attempt finds the printer once the other program lets go.